Once a game ends, the start screen shows a wide text button, "Voir les statistiques de vos parties", placed under the dial. It looks out of place next to the rest of the screen. The way to reach past statistics should read as part of the game's own command bar: the statistics picture with a short caption, sitting in the empty space beside the dial. It must stay just as reachable by keyboard and screen reader.

Today VoirStatistiques is a QPushButton with a long label in Police(9.75). Placer puts it at 720, 6720, with a size of 5055 by 450, so it is a thin bar under the dial. It stays hidden until a game is over, and a click calls BarreBoutons_ButtonClick with "Statistiques". Once a game ends, the area between the dial and the recap has nothing drawn in it. I want to put the command bar's own picture there. A QToolButton with the text under the icon does this without any custom painting. I use BanqueImages::Image(17) at 31 by 31, a short caption "Vos statistiques" in Police(8.25), and a new place at 4560, 5520, sized 1680 by 1140. Image 17 should be the bar's statistics picture, and I still need to confirm that index.

Shortening the visible text must not cost anything. The accessible name keeps the full phrase, and the tooltip gives the full phrase plus the Ctrl+H shortcut. The shortcut itself probably lives elsewhere, so I should check that it really is Ctrl+H. The focus policy stays TabFocus, the button still starts hidden, and the click handler is unchanged apart from the signal's class. The header changes too: its forward declaration and member type become QToolButton, and its comment now says "beside the dial". A test should check several things. The button is found by the object name VoirStatistiques. It has an icon, its text is "Vos statistiques", and its accessible name is the full phrase. It is hidden until a game ends. Clicking it opens the statistics window. I also want to confirm it does not overlap the dial or the recap at the new position.